The Dolphin plugin tests need a graphical display. Today the test binary builds Dolphin's application object on demand inside each fixture, with the default Qt platform. On a headless machine or CI runner, with no display, that fails. Even with a display, the tests may not load the plugin just built. I want the tests to run anywhere with no display at all, to find the build's plugin the way Dolphin finds an installed one, and to come up clean under the sanitized build. A test whose menu comes back empty should fail with a clear message, not crash.

At present `ensureApplication()` lazily allocates a static `QApplication` the first time a `DolphinPluginTest` fixture is built, with a fake argv of "dolphin". It never sets a platform, so Qt picks whatever the environment offers. With no display, creating the application aborts the whole binary. Nothing points Qt at the build's plugin directory either, so plugin lookup probably depends on whatever happens to be installed. The object is also created after gtest has started, from inside a test, and is never destroyed.

I'd rather own `main` in this file. It can set `QT_QPA_PLATFORM=offscreen` and point `QT_PLUGIN_PATH` at `TESSEL_DOLPHIN_PLUGIN_PATH` before any Qt object exists. Then it creates the `QApplication` on the stack from the real argc/argv, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. Both variables must be set before the application is constructed, because Qt reads them at startup. Keeping them as environment variables, not something in the fixture, means the offscreen choice applies to the whole run. With `main` here, the build must stop linking gtest_main for this target, and it must define `TESSEL_DOLPHIN_PLUGIN_PATH`. That is a build-file change I still need to make and check. Once `main` owns the application, `ensureApplication` and its call in the fixture constructor go away.

The offscreen platform has a cost. Its screen objects outlive the application, so LeakSanitizer in the sanitized build would flag every run. A global suppression is the narrowest fix I see: `__lsan_default_suppressions` lists `libqoffscreen.so` and the screen construction paths `QPlatformScreen::QPlatformScreen`, `QWindowSystemInterface::handleScreenAdded` and `QScreen::QScreen`. The test code itself stays fully checked. It has to be `extern "C"` and sit at file scope so the sanitizer runtime picks it up.

In `EachMenuLetsTheLastOnesActionsGo`, `actions().at(0)` on an empty menu is undefined behaviour, which could show up as a plain crash. `value(0)` returns null instead, and `ASSERT_FALSE(earlier.isNull())` turns "the plugin gave no actions" into a clear failure before the wait. Otherwise `waitUntil` would pass at once on a null pointer. The rest of the test, where the next menu releases the earlier actions and is not empty, keeps its meaning.